Two places read parameter files line by line, each with its own copy of the rules: line-length bound, NUL bytes, the leading byte-order mark, and giving way to a termination signal. The copies can drift apart, so both should share one reader.

`readParamFileAndSetEntries` reads the opened stream itself, strips the byte-order mark from line 1 and passes each non-empty line to `readParamLine`. `parameterFileLines` repeats the loop with `readTextLine` and `Parameters::MAX_LINE_LENGTH`. It warns and stops at a NUL byte or an overlong line, strips the mark and calls `Step::handlePendingInterrupts` after each line. I am moving the loop into one static reader on `Parameters` that takes the stream, the file name and a callback receiving each line and its number. It throws, naming the file and line, on a NUL byte, an overlong line or a pending termination.

Callers keep their own policy. The entry reader skips empty lines in its callback and closes the stream afterwards. `parameterFileLines` keeps every line and still calls `handlePendingInterrupts` in its callback. It rethrows `UserTerminateException`, and for any other `Exception` it prints a warning and returns the lines read so far. Its old loop tested `in.is_open()`, so a file that fails to open still needs a look. Tests should pin down mark stripping on line 1 only, the NUL and too-long cases in both callers, and stopping a file that never ends.